Tweens on display layers need to advance once every frame, driven by the main window's update loop. They must move before the script and the rendered picture of that frame read their values, otherwise scripts and the screen see stale, one-frame-late animation state.

Today CMainWindow::update takes the time from timer_now, polls input unless the engine is in dialog status, calls m_engine->update(now), and posts destroy on exit status. Nothing in that sequence moves tweens. The engine side now has a tween registry whose end handlers are posted as deferred work and run by CCorvane::update through run_tween_handlers, before m_stage->update. So the window only has to advance the registry with the same timestamp. I put that first in update, ahead of input polling and the engine update, so the handlers posted by this frame's advance run within the same engine update and the stage draws the new values.

Advancing inside the engine update would also work, but the registry is a singleton keyed only on time, and the window owns the frame clock. Advancing even in dialog status is deliberate, because animations should keep running while input is paused. A test should check that a tween's value at frame time t is visible to script in that same frame, and that its end handler fires in that frame rather than the next.